When a posted task posts another task, the new one waits for the next frame. The game's start-up chains about a dozen loads, each started from the completion of the one before. Even when the bytes are already at hand, as with a local file, each link in the chain costs a whole frame. Start-up is slower than it should be for that reason alone. Follow-up tasks should run within the same frame's task step. A load must still never complete inside the call that started it, and a task that keeps re-posting itself must not stop the frame from ending.

Right now runFrame swaps tasks_ out under taskMutex_ once and runs that batch through guarded. Anything posted during the batch lands in the fresh tasks_ and waits for the next pump. That one swap is why every chained load costs a frame. The existing test, TasksRunInOrderOfArrivalAndTasksPostedByTasksWaitAFrame, pins down that delay, so the test has to be rewritten, not just extended.

I'll move the task step into its own runTasks and turn the single swap into rounds. Each round swaps out the queue as it stands and runs it. Tasks posted meanwhile, from tasks or from other threads, become the next round. The step returns when the queue comes up empty. I'm choosing rounds over draining the live queue, because draining under the lock while running would re-enter post's mutex. Rounds keep the lock brief and preserve the ordering: a child runs after everything queued before it, and never inside the post() that queued it. A runaway self-posting task needs a bound. I'll use MAX_TASK_ROUNDS = 32, roughly twice the start-up chain. Whatever is left then waits for the next frame. Before every round after the first, I'll check quitRequested_, so a quit stops further rounds without cutting short the round already running. The header comments for the frame order, post(), and a new "Task rounds" section all need updating.

The tests should cover three things. First, a nested chain alongside a sibling task, run against a timer due in the same frame, should give the order a1, "a1 posted", b1, a2, "a2 posted", a3, then the timer, with nothing left pending. Second, a self-reposting task should run exactly MAX_TASK_ROUNDS times per pump, the Render hook should still fire, and one task should remain pending. That test also has to call resetForTests so the captured closure is dropped in time. Third, calling quit inside round one should leave the reposted task pending.